The line decoder spends too much time growing and appending to its output buffer, and the JSON writer appends escaped strings and numbers to that buffer a piece at a time. I want faster writing of decoded lines, with the output bytes left exactly as they are now. One difference is wanted: a non-finite real, which JSON cannot hold, should come out as null.

Right now decode_lines keeps its output in a std::string. It reserves kWriteBlock plus a quarter, rolls back to mark with resize and adds "null" when parse_line_to fails, then push_backs a newline. Through that same string the JSON writer's append_escaped and append_real grow it in small appends. I'm moving to a block whose writers reserve their worst case up front and then fill with raw pointers. That is six bytes per string byte for "\u001f" plus the two quotes, and a fixed bound for numbers. This is not just more reserve calls on std::string, because each append still checks capacity.

In decode_lines the block's own calls stand in for the string ones: room, truncate, append and size. The flush threshold and the null fallback keep working as they do now. Tests should check that escaping is unchanged, including control bytes and text over eight bytes with the escape past the first word. They should check whole reals still get ".0" and non-finite reals come out as null. A failed parse after a partial write should still come out as exactly "null" and a newline.